When the parameter catalogue scans a large ROS graph, it sends every per-node call to the bridge in one burst. With many nodes, the number of calls in flight grows without bound. That floods the bridge and the client's pending table. The scan should keep at most a fixed number of calls outstanding and keep that window full until the work runs out. It should still list, read and describe every node exactly once, with each node's values fetched before its descriptors. This matters because real graphs are far larger than small test graphs.

Today onNodeList sets m_outstandingLists to the node count and then calls m_client->listNodeParameters for every node in one loop. Each answer goes on to fetchNode, which probably fires that node's get and describe calls right away. On a graph with dozens of nodes, the client ends up with a call outstanding for every node at once. Nothing limits it. I want a single window for the whole scan. Pending calls go into a FIFO queue as closures. A pump sends them while m_inFlight is under m_maxInFlight. Each answer frees its slot before its result is processed, so the next calls can travel while the answer is stored.

Putting the limit inside the catalogue seems better than putting it in the bridge client. The catalogue knows the order it wants: lists first, then each node's values and then its descriptors, as earlier answers arrive. A FIFO keeps that order, which a throttle in the client could not express. abandonScan must clear the queue and reset m_inFlight. Otherwise a restarted or killed scan leaves stale closures that would count against the new window. The existing generation check already drops late answers. answered() clamps at zero so that a stray reply cannot make the count negative. The pump also stops when m_client is gone.

The test needs a graph much bigger than the window (80 extra nodes) and some bridge latency, so calls really overlap. It should check that the server's maxOutstanding and the client's maxPendingCount both equal MaxInFlight exactly. That proves the cap holds and the window is actually filled. Then I group the received services by node. Each node should show list_parameters, followed by get_parameters and describe_parameters only if it has parameters, each once and in that order.